The job summary counts (converted, passed over, failed, bad names, bytes before and after) live as six loose members, and merging a finished file's run into the parent job adds each one by hand. A newly added count could be missed in that merge, so the summary would silently undercount. The counts should merge as one unit.

Today CTambleJobs keeps m_nConverted, m_nPassedOver, m_nFailed, m_nBadNames, m_nBytesBefore and m_nBytesAfter as separate fields. EndFile bumps them, CompressEntry bumps m_nBadNames, SummaryLine reads them, and ReleaseFile folds a child run's job into this one with six separate additions. ReleaseFile is where any new counter would be forgotten. I'll gather them into a small aggregate in the header, JobTally, with an operator+= that adds every field. Then ReleaseFile becomes a single m_tally += run.job.m_tally. I'm not building a generic reflection or loop over members, since that would be overkill for six integers. The bad-names comment moves with its field.

Every reader and writer has to switch to the m_tally fields: EndFile, SummaryLine's early-return check and formatting, and the bad-date branch in CompressEntry. Any other code that touches the old names, such as tests or subclasses, probably needs a look too. Behaviour should not change. A test should run several files in parallel and check that the merged summary equals the sum of the per-file counts, including badNames and the byte totals.